The datum dialog and the transformation settings still use the old all-caps parameter record names. They read poorly next to the rest of the modern C++ code, and they hide what each record holds. I'd like descriptive, consistently styled type names throughout the dialog's input, result and model, with no change in how datums and ellipsoids are chosen or stored.

The dialog header keeps copies of the settings' lists: datums and ellipsoids in `DatumDialogInput`, `DatumDialogResult` and the model's `datums_` and `ellipsoids_`. All of them are typed with `DATUMPARA` and `ELLIPSOIDPARA`. These names come from an older style, like `QUARN_ELLIPSOID`, `QUARN_GEOCENTRIC` and the `UROT_*` constants still used nearby. I am renaming them to `DatumShift` and `Ellipsoid` everywhere at once: in `TransformationSettings`, the dialog model source, and the tests. The lists are copied straight between the settings and the dialog, so a partial rename would not compile. I am not adding aliases. Keeping both names would leave the old spelling in use indefinitely, and a clean rename is small enough to do in one pass. The `UROT_*` values become a scoped `RotationUnit` enum in the same sweep.

One trap is that the grid "By grid" ellipsoid entries hold a semi-major and a semi-minor axis, not a flattening. A bare two-number constructor reads as (a, 1/f) at those call sites. I want the semi-minor form spelled out with an explicit tag, `BySemiMinorAxis`. The model's grid fields should then show `SemiMinorAxis()` rather than `InverseFlattening()`, which is what the existing comment about grids holding axes implies. The tests should still find the DHDN entry by "1777" and related filters. They should also confirm that the grid pipeline still meets the grid through the (a, b) ellipsoids.